A job run from the command line can't run any procedure at all today. The registry of runnable procedures is empty, so a PROC step in a job file can't be used. Users want to write PROC TIMEID, to check a data set's time ID against an interval, and PROC ACCUMULATE, to roll it up to an interval into an output data set. Both should be documented in the CLI help text.

Right now `procedures()` in the CLI returns a default-constructed `jobs::Registry`, so no PROC statement in a job can resolve to a driver. The TIMEID and ACCUMULATE tables and drivers live in their own jobs component. That component exposes a registration hook that takes a registry and the output and message streams. So the CLI only has to build a registry, hand it to that hook with `stdout` for results and `stderr` for messages, and return it. I'll guard both the include and the call with a `KALENDS_HAVE_TIMEID_JOBS` check, the same way the data-set services are gated. That keeps a build without that component working, with an empty registry as before. The build probably needs to define that macro and link the component, which I still need to check.

The usage text should gain a Procedures section showing both statement forms with their options. A run-command test should push a small CSV through TIMEID, then ACCUMULATE to a monthly member, then TIMEID on the result. It should pin the exact report lines, the written CSV, and the exit code, and also cover the failure cases.